The board's capability record on a device entry is written by the capability probe under the handle-table mutex, but every reader (the single-bit write check, the simple PNP data query, the tests) reads it with no lock. If another thread re-probes or relinks at the same moment, a reader can see a half-written record, or a size from one record and a field from another. The record should only ever be read as one whole, consistent copy, and the thread-safety annotations should reject any direct unlocked access to it.

Right now CheckPNPData stores through StoreForLink, which takes hHandleTableMutex and checks that the entry still holds the link of the caller's generation. The field itself carries no GUARDED_BY, though. HasSingleBitWrite calls bDevHasPNPByte on the device, which reads PNPData.PNPSize, and then reads PNPData.HasDIOWrite1 separately. MIRBAX_QuerySimplePNPData memcpy's the field straight out of the entry. Both race with the store, and nothing in the analysis catches it.

My plan is to mark PNPData GUARDED_BY(hHandleTableMutex) and add a const accessor, PNPRecord(), that locks and returns a copy. Readers then work on one snapshot, so the size test and the field read always agree. Because HasSingleBitWrite takes a const TDeviceData&, the mutex has to become mutable. bDevHasPNPByte changes to take a TPNPData record rather than the device, so it checks the same copy the caller goes on to read. On the write side, the StoreForLink lambda would now write a guarded field from inside a closure, and the analysis can't see the lock there. So I'll pull the link test out into a HoldsLink helper that REQUIRES the mutex, and add a StorePNPData that locks, tests and assigns directly. The first reset in CheckPNPData becomes a store of a whole empty TPNPData instead of zeroing only PNPSize, which also clears any stale fields. While I'm in the header, LinkingMutex's declaration probably belongs in its own core/linking_mutex.h, which this header includes. Other users of it still need a look.

HasSingleBitWrite keeps its early return on bFirmware20 before it takes the lock. The QuerySimplePNPData path copies the record first and then memcpy's from the copy. The OpenProbes tests should read through PNPRecord() and pass a record to bDevHasPNPByte. They should still pin down the full 15-byte record, the 0xFF-starts-as-none case, a short record that reaches only its own fields, and older firmware leaving PNPSize at 0.